The data and download response publishers are one class template, yet each alias has to spell out both the request pointer type and the full response type, for example `DataRequestPtr` together with `DataResponse<Value, HWError>`. The value type is then dug back out of the response. The response handlers and the awaitable response task are moving to a single template keyed on the request kind. The publisher should follow, so that all three describe data and download requests the same way. Caller-visible behaviour must stay the same, and the `DataResponsePublisher<Value>` and `DownloadResponsePublisher<Value>` aliases must keep working.

Today `detail::ResponsePublisher` takes a `RequestPtrType` and a `Response`. It recovers `Value` as `Response::ResultType::Success` and builds `ResponseHandler` from the request pointer type. The aliases pass `DataRequestPtr`/`DataResponse<Value, HWError>` and `DownloadRequestPtr`/`DownloadResponse<Value, HWError>`. The pairing is redundant and easy to get wrong: nothing ties the request pointer to its matching response type. Meanwhile the handlers now take a kind (`DataKind`, `DownloadKind`) that carries `RequestPtr` and a `Response<Value>` template. `ResponseTask` is being keyed the same way.

I want the publisher parameterised on `Kind` and `Value`. `Response` becomes `typename Kind::template Response<Value>`, and the request member and constructors use `typename Kind::RequestPtr`. The `PublisherOperators` base needs the output type, so I spell out `Kind::template Response<Value>` directly in the base list. The `Response` alias inside the class isn't usable there yet. `OutputType` and `FailureType` stay as they are. The serializer and unserialized constructors keep calling the free `response(request, queue, ...)` overloads, and I rely on those resolving by the request type. They probably now come from the kind-templated handlers, which still needs a check. The value path, mapping each response to `combine::ResultPublisher<Value, HWError>(r.result)`, keeps working because `Value` is now a template parameter rather than a derived alias.

I could have kept the `RequestPtrType`/`Response` pair and added a trait to derive the kind. That would leave two ways of describing a kind across the handlers, the task and the publisher. Keying on `Kind` directly matches the rest and drops the derivation of `Value` from the response.

The aliases become `ResponsePublisher<DataKind, Value>` and `ResponsePublisher<DownloadKind, Value>`, so user code naming the aliases is unaffected. Anything naming `detail::ResponsePublisher` with the old arguments has to be updated. I should also confirm this header includes whatever defines the kinds. Tests should check that `DataResponsePublisher<T>::OutputType` is still `DataResponse<T, HWError>` and the download one is still `DownloadResponse<T, HWError>`. They should also subscribe through both the serialized and the unserialized constructors for each kind, and confirm the value publisher emits the success value and fails with the `HWError`.